The rules for telling PAR2 index files and PAR2 volumes apart from other files by subject live in two places. The helper checks build an upper-case copy of each subject. The sorting in sortFiles repeats the same tests inline, without letter case. If the two ever disagree, files get classified differently depending on who asks. There should be one definition, and it should not copy every subject.

Right now isPar2Subject upper-cases the whole subject and searches it for ".PAR2". isPar2VolumeSubject upper-cases it once and looks for both ".PAR2" and ".VOL". sortFiles does not use either helper. It calls contains with Qt::CaseInsensitive for ".PAR2" and ".VOL" directly, and a comment there explains why that is equivalent. So the classification rule is written twice, in two different forms. I want the helpers to use the case-insensitive contains and move that comment onto them. isPar2VolumeSubject should build on isPar2Subject rather than repeat the ".PAR2" test. Then sortFiles calls the two helpers.

One point needs checking. In sortFiles the volume branch only runs when the subject already matched ".PAR2", so calling isPar2VolumeSubject there repeats that test. The extra check is cheap and does not change which branch a file lands in. The marks are plain ASCII letters, so a case-insensitive comparison gives the same answer as upper-casing first. The rar-first comparator that upper-cased subjects in another file is going away, and sortFiles already keys on a case-insensitive ".RAR" test. Other callers of these helpers probably need a quick look but should behave the same. A test should pin mixed-case subjects such as "x.Par2" and "x.vol01+02.PAR2". It should also cover a ".vol" subject with no par2 mark, which must stay among the other files.